The filter row in the predicate search dialogs is built with hard-coded widths. Long column names get cut off in the column combo box, and the search text box never uses the room a wider dialog gives it. The column and operator boxes should grow to fit their contents, the column box up to a sensible cap. The text field should take up the remaining space. Any dialog that relies on the old fixed text width should look the same as before.

Today buildFilterControls pins ComboBox1 to 145 pixels, ComboBox2 to 81, and Word_Search to 196 with setFixedWidth, so none of them can resize. The fix is to keep the combo box numbers as minimums and let the contents drive the size. Both combo boxes get AdjustToContents with a Fixed size policy, so each one sizes to its widest item rather than stretching. ComboBox1 also gets a maximum of 190, because a very long column name should not push everything else aside. Word_Search gets a minimum of 120 and an Expanding horizontal policy, so it absorbs the extra width. I considered a larger fixed width, but that only moves the point where names get clipped and still wastes space on wide dialogs.

The shared builder is only half the change. Each dialog's layout has to let the text field actually grow. In TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, the trailing addStretch would take the extra space instead of the field, so I drop it and give Word_Search a stretch factor of 1. TF_PesquisaGlobal2 has B_Pesquisa next to the field and should keep its old look, so it sets Word_Search back to 196 itself. Its stretch becomes explicit as addStretch(1). A test should check that a long column name widens ComboBox1 to no more than 190. It should also check that widening the Global5 dialogs widens Word_Search, and that Word_Search in Global2 stays at 196.